Mobi books currently show their first image as the cover. That image is often a publisher's logo or a list bullet rather than the front cover the book itself names. Covers should follow the book's own choice when it is usable, and fall back to the first image otherwise.

Today Mobi::coverImage returns image(0), which is the first image record, whenever the book is not encrypted and has images. The reader that stores covers, readMobi, takes firstImageRecord directly. Neither looks at EXTH record 201, where a Mobi book gives its cover as an offset into the image records. So a book that puts a logo first gets the logo as its cover. I'll add a coverRecord helper that reads a four-byte big-endian 201 value and adds it to firstImageRecord. It uses the result only if the index stays below recordCount and a QImageReader can read that record; otherwise it returns the first image record. readMobi will call coverRecord so the size-limited decode there agrees with coverImage. coverImage also falls back to image(0) when the named record probes fine but still decodes to a null image.

I compute the sum in qint64 so a huge offset cannot overflow. An offset that runs past the records falls back instead of indexing out of range. FbBook gets the same idea through its cover page reference. Tests should pin down the first image when 201 is missing, the named image when the offset is valid, and the first image when the offset points past the images. For fb2 they should cover a cover page that names an existing binary, no cover page, and a cover page that names a missing binary.